The grid code keeps its own copies of the "is this field numeric" check, in incremental search and in display and footer formatting. Copies can drift apart, so these paths might one day disagree about which field types count as numbers. There should be one shared definition that all of them use.

Right now `IncSearchCellText` calls a private `IsNumeric` helper in an anonymous namespace. It switches over nine types, from ftSmallint through ftFMTBcd. The grid's display and footer code has an identical `IsNumericField`. I'll put a single `IsNumericType(TFieldType)` beside `IsBlobType` in the field-type module, declare it in the header, and have both grid files call it with `field->DataType()`. Taking a type rather than a `TField` keeps it in line with `IsBlobType`.

There is a catch. The locate-filter code already has a file-local `IsNumericType` with a different meaning: the range ftSmallint..ftBCD, which sweeps in ftBoolean, plus a few others. That set is about which keys are written as plain numbers, and the boolean case depends on it, so I can't fold it into the new function. I'll rename it to `WrittenAsPlainNumber` so the names don't collide and nobody mistakes one for the other.

Tests should pin down the following. Incremental search on an integer or BCD column compares against `AsString`. A null numeric cell gives an empty string. A boolean column still goes through `ColumnDisplayText`. Locate on a boolean key still accepts "True" and "False".